Today only the standings program knows how to behave when it is started from Explorer. It drops the empty console, opens the written page, and shows what the person must know in a message box. The maker needs the same handling, and the two programs' desktop outcomes are separate, slightly different types. I want one shared Explorer behaviour and one shared outcome type, so both programs act alike on a double-click or drop and cannot drift apart.

Right now the standings `runFromExplorer` does all of this inline. It calls FreeConsole, runs `standings::runFromDesktop`, and opens `outcome.page` with ShellExecuteW. If that returns 32 or less, it appends a Russian note with the page path, adding a newline first only when the message is already non-empty. If the message is non-empty, it shows a MessageBoxW titled by `standingsTitle({})`, with an information icon when the exit code is `kAllRead` and a warning icon otherwise. None of this is specific to standings except three things: the run, the title and the success code. So I will move it into a `zeltir::win32` helper and pass those three in. The run goes in as a callable because FreeConsole must happen before it starts. The title also goes in as a callable, so it is only built when a box is needed. The standings file then no longer needs shellapi.h or `widen`.

For the helper to serve both programs, the outcome has to be one type. I will make it `zeltir::DesktopOutcome` with exit code, message and page, and alias it in both headers. The maker has no page, so its brace-initialised returns gain an empty third field. That probably fixes the field order as exit code, message, page, which I should check against every brace initialiser in standings. Tests should pin the maker's outcomes having an empty page, and the standings desktop tests should keep passing unchanged. The Win32 dialog itself is hard to test automatically.